When the device is reached over USB (libusb), the receive path hands every read straight to the frame assembler. If a reply is cut off partway, its leftover bytes stay buffered and get completed with the start of the next reply. That produces a corrupt frame or swallows a good one, and nothing is logged. The serial channel already cuts frames by time and reports what it drops. USB should behave the same way: a reply cut short should be dropped rather than glued to the next one, and the drop should appear in the session log and debug output.

Right now ReceiveHandler_LibUsb reads into a buffer and calls rx.Feed with whatever arrived. A read that fails without the channel being closed just loops again. ApplyReceiveReset only resets rx. So the assembler is the only thing that decides frame boundaries, and it only looks at bytes, never at time. A partial frame followed by a pause and then a fresh magic gets treated as one longer frame. The serial path solves this with a frame cutter, so I will put a FrameCutter in front of rx for USB. Only whole frames will reach rx.Feed, and the cutter's events get reported the way the serial channel reports its own.

The cutter needs a clock, and wall time is the wrong one. The device can hold bytes while this thread is busy delivering or sending, and that must not count as the device being slow. So I keep a usbListenedMs counter that grows only by the time spent inside usbChannel->Read, measured with a QElapsedTimer, and I pass that to Feed. A read that comes back empty without the channel being closed also has to reach the cutter, as an empty feed, so silence can cut a pending frame even when no further bytes come. A receive reset must also reset the cutter and report what it dropped, or a reply cut off at the end of a connection would swallow the first reply of the next one.

Reporting: each event's DebugLines go to qDebug. The LogText, if it is not empty, goes to the GUI thread through PostToGui as a new sig_Log signal carrying the text, the line and the source base name. That means a header change and the sessionlog include. Tests should pin down three things with explicit times: a frame cut short and then silence is dropped with the "then nothing" text; a pause followed by a new magic drops the old frame and keeps the new one; and a magic inside a payload after a short gap does not split a frame.